The web build of the game works the browser harder than it needs to. Every frame it converts and sends the full 800 x 600 picture to the canvas, even when only a small area has changed. While idle it also wakes every few milliseconds to check for input. The game should redraw only what changed and sleep until its deadline, while still reacting to input at once.

Right now sc_page_show hands the whole RGBA buffer to Module.page.show with no hint of what changed. show_picture converts all 480,000 pixels on every call, and present clears the whole picture to black before each blit. idle_until also sleeps through emscripten_sleep in slices of at most ten game-milliseconds scaled by speed, so that it can poll input between them. I want the bridge to carry a changed rectangle, so the C++ side can diff against what it last showed, convert only the changed rows, and send their bounds. The JS side can then update just that region. Module.page.show will need to accept the four extra arguments. That has to be checked in the page script.

For sleeping, I'll add a wait import that calls Asyncify.handleSleep and passes wakeUp to Module.page.wait. The page can then resume the program either when the time is up or when input arrives. That lets idle_until sleep for the whole remaining interval. sc_page_wait has to be listed as an Asyncify import, or unwinding will break. Edge cases are the first frame, which the ~0u seed of the shown buffer forces to be drawn whole, and a frame with nothing changed. A test should check that an unchanged frame sends no rectangle and that input ends a long wait early.